The accessible text of our text boxes disagrees with what a screen reader expects. Offsets are counted in UTF-16 units, while screen readers count characters, so any emoji or mathematical letter shifts every later offset. Word segments are cut before any letter, not where Ctrl+Left and Ctrl+Right stop the caret. Nothing checks that a character's reported rectangle is where it is drawn, which matters most for right-to-left text. Offsets should be in characters, words should match the boxes' own word moves, and character rectangles should sit on the glyph. The test must hold every box to this, across mixed, astral and Hebrew text.

Today the test fills each box with one mixed line, plus more lines for the multi-line boxes, and compares every answer against that QString, indexed in UTF-16 units. The length check, text(0, n) and all.mid all work in units. A word segment may end wherever the next unit is a letter or number. The rectangle check only asks that a character's rect has height and that its centre maps back to the same offset. The string contains one emoji, so the test already treats units as offsets. That is the assumption I want gone, now that the interfaces translate between characters and units at their edge.

I'll convert the box's text to a list of code points with toUcs4 and compare against that. A small helper will cut a span of code points back into a QString, and n becomes the code-point count. I'll keep the mixed text, add " here?" to it for one more sentence, and add two texts. The first is full of characters outside the first plane: emoji next to letters, emoji alone, and paired mathematical script letters. The second is Hebrew with a comma, a question mark and a full stop. Running those two only on one single-line box (mswfrm Text1) and one multi-line box (Form3 Text1) keeps the table small while covering both widget kinds. The new column and the row name carry the kind of text.

For words, the natural truth is what the box itself does, not a letter test of mine. So I'll drive the widget with Ctrl+Right and Ctrl+Left from both ends and record each caret position, skipping positions that sit on a line break or at the end of the text. Right-to-left text reverses which key goes which way, so running all four pairs of key and end covers both. A read-only display box ignores caret moves for this, so I'll make it editable for the walk and restore it afterwards. The caret position must be read in characters too, so the helper converts the text before the cursor with toUcs4. A word segment must then end at a stop and contain no stop strictly inside it.

For geometry, I'll place the caret at the start of the character's CharBoundary segment through the interface, and check that the widget agrees with the position. Then I'll compare characterRect with the drawn caret rect, taken from cursorRect for a QPlainTextEdit and from ImCursorRectangle for a QLineEdit. The tops must match within a pixel. A left-to-right letter's left edge must sit at the caret's middle, and a right-to-left letter's right edge must. Spaces and punctuation are neutral, so they may go either way. The hit test then uses the first pixel on the caret side rather than the centre, and must land on the segment start. That is stricter than before and still works for a surrogate pair.

Edge cases: at offset n and on line breaks there is no glyph, so only the top is checked. The multi-line text now has the extra lines appended to whichever text the row carries. The selection check moves to 2..9 so it stays inside a short text, and it also confirms that the caret really sits at 9. The interface variable is renamed to iface, since the new text column takes the name text.

Elsewhere, the namespace holding installLookAndFeel is now Desktop and is declared in LookAndFeel.h. This file needs that include and the new name in initTestCase, as do the other test files that call into it.